The end-to-end tests each carry their own private copy of the same strace plumbing. Each one probes whether strace can trace here, builds the env/strace launcher that turns off the sanitizer's leak checker, and this file also knows the setpriv path and arguments for dropping to the nobody user, plus a helper that takes a program output's last line. The copies are already drifting apart. I want every test to use one shared definition of each. Then a fix to the tracing setup, or to how reports are read, lands everywhere at once, and the tests themselves stay about behaviour.

This test file holds the held-first-add tests and the not-the-archive's-owner test. Today it defines everything it needs locally. It has `kStrace` and `kSetpriv` paths and `WhyStraceCannotTrace`, which runs strace on /bin/true through `std::system`. It has `Traced`, which prefixes /usr/bin/env with `ASAN_OPTIONS=detect_leaks=0`, then strace and its options, then `--`. It also has `LastLine`. `StoppedAtWrite` builds on `Traced`. The owner test appends the setpriv invocation (`--reuid=65534`, `--regid=65534`, `--clear-groups`, `--`) after the traced launcher and first skips when setpriv is not executable.

The request-budget test and the held plain-run support each have their own strace probe and their own spelled-out leak-checker launcher. The copies are identical today, but nothing keeps them that way. The piped-program support file is where the launcher-and-program command is already assembled, so it is the natural home. I am moving the probe, the strace launcher builder (`UnderStrace`), and `LastLine` there. I am adding a shared "as nobody" launcher prefix next to them, which this file can splice in after the strace part.

The obvious local fix would be to keep `Traced` and only share the probe. I am not doing that. The launcher builder carries the reason for the env wrapper, which is that the leak checker cannot work in a traced process. That reason belongs in one place. The setpriv arguments should also be a single value, so the owner test cannot drift from any other test that needs an unprivileged run. For the skip check I take the executable from the front of the shared nobody prefix instead of a separate path constant. That way the file whose presence the test checks is the same one it then runs. I still need to confirm that the shared prefix holds exactly the arguments this file uses now, with setpriv first.

There is one behavioural difference I have to weigh. The local `LastLine` trims trailing `\n`, `\r` and spaces. The shared one trims only trailing newlines, then takes everything after the last remaining newline. When there is none, `rfind` gives npos and the +1 wraps to zero, so the whole text comes back. In the owner test the last line is compared exactly against each case's report. The program's report probably ends in a plain newline, but I should check that nothing emits a carriage return or trailing space there. Otherwise that comparison would start failing for a cosmetic reason.

Inside this file, `<cstdlib>` becomes unused once the probe lives elsewhere, so it goes. The `StoppedAtWrite` strace options and the trace options in the owner test stay as they are; only the wrapper changes. In the other files the local probes and strace constants go away. The held-run support's own availability check probably gets replaced by the shared probe, and its callers will need a look. The header for the piped-program support has to declare the new helpers and the nobody prefix, and this file has to see that header.

The existing tests are the check here, and they should pin down the same things as before. The first run should still stop at write 50 and leave nothing that refuses the next add. The owner case should still exit with status 3 and give exactly its report as the last line. It should still skip cleanly without root, without setpriv, or when ptrace is forbidden, and the skip message should still name the missing tool.